Starting a second game on the same accounts file should stop that game before it reads anything. Today the guard is a lock on the folder the accounts file resolves to. That misses a hard link to the accounts file from another folder, and it also misses a folder that cannot be locked. In both cases two games can end up saving their own copies of a player over each other's. A file size limit (ulimit -f) can also kill the game part-way through a save. Hitting that limit should fail like a full disk instead.

Right now main builds a runtime::FolderLock on accountsFolder(store.accountsPath()). That helper takes the weakly canonical form of the accounts path, falls back to the path as given on error, and uses its parent folder. It reports HeldByOther, Unlockable or Held. So the guard is only a folder lock. Two spellings of the same folder are covered, but a hard link to the accounts file sitting in another folder is not. A folder that cannot be listed, and so cannot be locked, gives up the guard with only a note to stderr. On top of that, the folder is resolved separately from where PlayerStore later opens the file, so the lock and the saves could point at different places.

The store now holds a runtime::KeptFile. It resolves the path once, holds the folder open, and reads and writes through it by name. It also offers claim(reason), which locks both the folder and the file itself, creating the file empty if it is absent. I'll have main call store.claim(unguarded) and switch on runtime::KeptFile::Claim. Doing it this way instead of keeping a separate FolderLock means the claim covers exactly the file the saves go to. It also means the store, which can no longer be copied, owns the claim for as long as it lives. The accountsFolder helper, the folder_lock include and <system_error> all go away, and <string> comes in for the reason string. The three outcomes keep their old behaviour: a message box and EXIT_FAILURE, a note to stderr, or carry on.

Separately, runtime::ignoreFileSizeSignal() has to run first thing in main, before QApplication and before any save. With SIGXFSZ ignored, a write past the limit fails with EFBIG, and writeAt puts the file back.

Tests should cover these cases: a second claim through a hard link in another folder reports HeldByOther, and so does one through a symlinked folder. Claiming an absent accounts file creates it empty. A folder that can't be locked still has the file locked. Under a low ulimit -f, a save comes back as a failed Status with the file unchanged, and the process keeps running. It probably also needs a look whether other callers still copy PlayerStore.